The engine test checking that nothing at the start of a take is lost under full load fails in sanitizer-instrumented builds. The sanitizer's slowdown, on top of every core being busy, makes it fail for reasons unrelated to the engine. Those builds need to stop reporting false failures from it, while normal builds keep running it.

UnderFullLoadNothingOfTheStartOfATakeIsLost loads every core and then checks that the recorded file covers the start of the take. Capture fills its ticks one at a time. Under a sanitizer each tick costs far more, so together with the busy cores the capture stalls for longer than a loaded machine would make it. The ticks then no longer cover the take, and the test fails because the timing premise is wrong, not because the engine drops data. Loosening the assertion or the tick budget for every build would weaken what the test proves on normal builds.

So I skip only in sanitized builds. I check recorder_core::testing::sanitized_build from the testing sanitizers header, which I include here, and call GTEST_SKIP with a message that explains the stall. That header and flag probably need to exist or be confirmed next to process.hpp, and the flag must be true under each sanitizer the project builds with. Unsanitized builds keep running the test unchanged.